When a slide is cut out of a recording, the restart takes a frame marked as a keyframe to be a clean place to begin decoding. For HEVC that is wrong. A CRA picture is flagged as a keyframe, yet its RASL pictures refer to pictures before it, so a cut that starts there can decode with errors. The cut needs to know what each HEVC frame really allows decoding to begin with, and it needs to turn a CRA into a start that stands on its own.

Today this header gives only the SPS-derived config record and the Annex B to length-prefixed frame conversion. Nothing in it looks at a frame's picture type. The slide cutting code relies on the FLV keyframe flag, and for HEVC that flag covers CRA as well as IDR and BLA. I want to declare two functions that read a frame the way FLV carries it, as NAL units behind lengths of length_size bytes. The first, hevc_random_access, takes the first VCL unit's type: BLA through IDR is clean, CRA is open, and anything else is none. The second, hevc_cra_as_bla, rewrites each CRA header to BLA_N_LP. It keeps the forbidden bit and the high bit of the layer id, and returns an empty vector when the frame has no CRA.

I choose BLA_N_LP because a BLA starts its own coded video sequence, so it can follow other parameter sets, and because the leading pictures the CRA had are not copied behind it. I could instead re-encode up to the next IDR, but a rewrite of the header type bits is much cheaper. The shared random_access header also has to exist, along with length_prefixed_units and the AVC and AV1 counterparts, and slide_frames has to record where copying resumes after the leading pictures. Tests should cover a CRA frame that has parameter-set units in front of it, a frame with no CRA that returns empty, and a check that the other header bits stay unchanged.